The handle classes for symmetric matrices, matrix lists and matrix expressions still use the FrontHandled shape, in which the value sits in a counted block placed behind the object. These handles own their values outright and never share them, so the block and its counting are overhead. The single-object handles already hold their value inline. The same should hold for TarqSymMatrix, TarqSymMatrixArray and TarqSymMatExpr, and for the matching PSD, LMI and nonlinear-expression handles. That would leave one handle shape for owned values, with the same behaviour from outside and less machinery inside.

Today TarqSymMatrix, TarqSymMatrixArray and TarqSymMatExpr derive from Tarq::detail::FrontHandled. That base reaches its value through a BlockRef on a HandleBlock, which the class's operator new lays out behind the object. Each class inherits the base constructors and also writes its own ones that forward with a FromValue tag: one from a const SymMatrix& or SymMatExpr&, and a default one for the array and the expression. None of these values is shared with another object, so the counted block only adds an indirection and a second path for DataOf to follow. InlineHandled already serves the single-object handles, for example TarqPsdVar.

My plan is to move each class onto InlineHandled and keep its accessors as they are, because they only go through Data(). Inheriting InlineHandled's constructors should cover building from a value, which would make the explicit copy-from-value constructors redundant. That still needs checking against InlineHandled: I have to confirm it offers a value-taking constructor and an std::in_place one. The default constructors stay, and they now build the value in place with std::in_place. Where a class needs extra constructor arguments, as TarqNlExpr does with a double, it keeps an explicit constructor that forwards them with std::in_place.

Once no class uses FrontHandled, the base and its test can go, and the memory-model comment in the handle header needs rewording for inline values. Call sites that build these handles from a value, such as GetPsdExpr's new TarqPsdExpr(Data().expr), must still compile, and that probably means checking that the inherited constructor is not explicit in a way that breaks them. Tests should confirm that DataOf and Data() return the same address on a default-built handle and on one built from a value. They should also confirm that a copy throwing during construction leaks nothing, and that deleting a handle destroys its value exactly once.